If the connection drops and comes back while the application is still loading its shared lists at startup, those lists are never requested again. The loading window then stays open for good. On a reconnect during loading, the lists should be fetched again and loading should finish normally.

In Global::onSaOpen, the first open creates DataLoading, shows it, and calls requestFirstLists. Every later open goes straight to loadControllers(1, params), even if m_loadingWindow still exists because the first lists never all arrived. The requests sent before the drop are probably lost with the old connection, so their answers never come, the count never completes, and the window never goes away. The fix is one more branch: if the loading window is still alive, call requestFirstLists again instead of running stage 1. I keep the stage-1 path for reconnects that happen after loading has finished, where nothing changes.

The reconnection test needs reworking. It should end only the user list, then reconnect. At that point the stages should read 0, 2, 0, 2, and twenty maps should be sent again, the last being userGuiSession_trGetList. Ending user after the reconnect should count one loaded list. Ending userGuiSession should then close the window. A second reconnect after loading should append 1, 2 and send nothing.